This grid paint benchmark carries its own copy of three pieces of setup. One fills the grid the way the archive window fills it. One repeats the runs, shuffles them and compares them by their medians. One console reporter keeps each run's time so the ratios can be printed. Other benchmarks in the suite need the same archive fill and the same median-based repeated runs, and separate copies would drift apart. The code should live in one shared place, and this benchmark should use it. Its output and defaults must stay as they are.

Right now GridFrame builds the grid itself. It resizes it and adds one column per ColumnCount entry. Each column gets its type from IsNumberColumn or the Date check, a width from ColumnWidthPx * 15 - 1, and a precision of 6 or 4. Then it clears the grid, adds one item per generated row's Joined text in chunks through Generate, and calls Redraw(true). Below that, main builds its own argv. It puts --benchmark_repetitions=5, random interleaving and aggregates-only in front of the user's arguments, so options given on the command line come later and win. It also defines RatioReporter, a ConsoleReporter subclass. That reporter stores the adjusted real time of plain iteration runs and of "median" aggregates, keyed by benchmark name. PrintRatios then looks up Name + "_median" first and falls back to the bare name.

All three pieces are general, not specific to this file. The archive fill is what the window does. The repetition policy and the median lookup suit any benchmark comparing frames of close cost. So I am moving them into shared headers. An ArchiveGrid header gets FillArchiveGrid(Grid, Rows, ColumnWidthPx). A MedianReporter header gets InitializeRepeated(argc, argv) and the MedianReporter class with a Time(Name) accessor. Both go in the GridBench namespace beside the existing helpers.

I keep the resize in GridFrame. The frame size is a choice of this benchmark, not part of the archive fill. The column width stays a parameter for the same reason. The fill needs the column loop, Clear, the chunked AddItem and Redraw(true). Generate is defined locally in this file, so the shared fill needs its own generation path. That path must use the same chunking, or at least give the same rows, so the filled grid is identical. Once the fill moves, I need to check whether Generate is still used here, perhaps by the table model side. If nothing uses it, it should go.

Instead of handing out the raw map, MedianReporter owns the median-first lookup in Time. That way PrintRatios no longer needs to know the "_median" suffix rule. It becomes a thin lambda over Reporter.Time, and the rest of its ratio arithmetic stays the same. InitializeRepeated has to keep the argument order so later command-line flags still override. It must also keep the strings alive while benchmark::Initialize parses them. Probably it keeps them in static storage, or it copies them into stable storage before building the char* vector. The reporter must keep OO_Tabular output and still skip runs that reported an error. Otherwise a failed run would record a zero or a bogus time.

There are some edge cases. Without repetitions there is no "_median" entry, so the fallback to the plain name must remain. A missing name gives 0.0, and the small > 0 && deep > 0 guard depends on that. The new headers also need their own includes, such as benchmark, map and string, so this file does not have to supply them.

To verify, run the benchmark with default options and check three things: the same aggregate rows, the same ratio lines, and the grid filled with the same row count. Then run it with --benchmark_repetitions=1 to exercise the plain-name fallback. A small unit check of Time with a median entry, a plain entry and a missing name would pin down the lookup order.